Several test sources don't follow the project's formatting style. Many lines run well past the column limit: long string literals, expected-output checks, chained casts and initializer lists. In this component-streaming test file the include block is out of order, with the test-support header sitting above the platform headers. This makes the files hard to read in side-by-side review, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these test files brought in line with the project's formatter configuration without changing what any test does or checks.

The component-streaming test file works, but it was laid out by hand. The include for tests/support/TestClasses.h sits above the platform/rtl headers, out of alphabetical order. Several statements are single long lines. These include the ToText call built from bin.Memory() and bin.Size() (it appears twice), the cast chain that sets Caption to "changed", the EXPECT_NE that looks for the inherited Widget3 items block, the ReadText call with the Other.Target reference, and the concatenation that builds the clipboard block for ReadComponentsReadsASequenceOfStreams. The method-table byte array also has hand-aligned columns that don't match what the formatter produces.

This is not a behaviour problem. The formatter simply hasn't been applied to these files. The other test files have the same symptoms: long form-text literals, a one-line Form helper, a dashed section comment and a set initializer. So I'll treat this as one formatting pass over the tests and not hand-edit individual spots. Running the project's formatter configuration gives consistent wrapping and include ordering, and it means future formatter runs on these files should stay quiet. Hand-tuning would only drift from the tool again.

The main thing to check is that nothing semantic moves. Where the formatter splits a string literal, for example "...Buddy = " followed by "Other.Target\n...", adjacent-literal concatenation makes the resulting string byte-for-byte identical. That matters because these strings are DFM text compared against writer output, and so are the dfm literals in the other files. Moving `->Caption = "changed"` onto its own line is only a line break inside one expression. The byte table keeps the same values in the same order; only the spacing changes, and the trailing `//` markers that pin the rows stay. The `<< changed` streaming on the reflowed EXPECT_NE still attaches to the same assertion.

The include reorder needs one thought. TestClasses.h now comes after the platform/rtl headers. That is harmless only if each header is self-contained and doesn't depend on being included first. It is probably fine, since the platform headers are included first elsewhere too, but a clean compile of this translation unit will confirm it. In one of the other files the formatter also separates the standard headers <map> and <sstream> into their own block ahead of UiFixture.h and the project headers. That is the same category-based ordering, so nothing there should surprise me either.

Comments get reflowed as well. In another file, the dashed "---- Defaults" banner wraps onto two comment lines. That looks a little odd, but it is still a comment and changes nothing. I'd rather accept the tool's output than add formatter-off regions just to keep a decorative rule intact. The if/else chain in ParseObjectLine gets split into braced-less multi-line form, with each branch body still the single statement it was.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. ComponentStreaming and the UI tab-order and default-size tests must pass exactly as before, and any literal that was split must still match the writer's output. I'll also run the formatter in check mode over the touched files afterwards, so it reports no remaining differences.